The stitch benchmark no longer matches how photos are stitched. Today a two-lens camera's first photo keeps only part of its lens tables and the second photo keeps the rest, while a batch of several photos can keep whole tables from the first photo on. The bench still reports just three stitch figures: one photo alone, a first photo, and next photos. It should report the second photo and the first photo of a batch separately, and say plainly whether every ordinary call stays within 2× the codecs. It also needs a `--profile-first N` option, like `--profile-alone`, so the batch-first path can be profiled.

Right now RunCase interleaves four measurements per run: the codecs, a stitch with the cache cleared and nothing kept (`alone`), a stitch with the cache cleared and tables kept (`cold`), and one reusing them (`warm`). The `stitch` lambda takes only a clear flag, a `Best*` and `keep`, which it puts into `options.reuseTables`. The stitcher now fills a camera's kept tables over its first photos. A first photo keeps the bands its head start builds anyway. From the second photo on, or when more photos are known to follow, it writes every band. So `cold` followed by `warm` now measures first-then-second, not first-then-whole-reuse. The real steady state, and the batch path the command line uses for several photos, go unmeasured.

I'll widen the interleaved sequence to five stitches. They are alone (clear, no keep), the camera's first photo (clear, keep), its second (no clear, keep), and the first photo of a batch (clear, keep, more photos follow). The last is the next photo (no clear, keep), which follows the batch first and so reads whole tables. That ordering matters. Putting `warm` after `batch` rather than after `second` guarantees the next-photo figure reads fully filled tables, whatever the partial-fill rules decide. The lambda gets a fourth parameter, `batchFirst`, defaulting to false so the existing calls read unchanged, and it sets `options.morePhotosFollow` from it. Keeping everything interleaved preserves the point of the existing comment: a burst of load hits every figure alike.

The report grows from three stitch lines to five. The three near-identical printf calls are already fiddly to align, so a small `line` lambda with a fixed `%-45s` label column takes the label, the `Best` and a trailing note. The old "(goal <= 2.0x)" note only tagged next photos. I'll replace it with an explicit goal line over alone, cold, second and warm, giving the worst wall ratio to the codecs and "met" or "NOT met". I leave the batch-first figure out of that maximum. Writing whole tables at once is known to cost a first photo somewhat more, in exchange for the whole batch. It is probably better judged as a trade-off than against the per-call goal. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included. The ffmpeg and PSNR lines keep their own formatting.

For profiling, `--profile-alone` runs extra clear-and-no-keep stitches after the timed runs. A `--profile-first` variant reuses the same loop. A `profileFirst` bool, threaded through RunCase, turns the extra calls into clear, keep, and more-photos-follow. The alone form stays clear, no keep and no batch. Both options set the same count, so if both are given, the last one wins. That is acceptable for a profiling aid, and the usage string presents them as alternatives. The header comment and usage text need updating to describe the five figures and the new option. The RunCase call in main gets the extra argument.

Edge cases are few. A single-lens case goes through the same calls. The stitcher only claims kept double tables on the one-pass two-lens path, so for single-lens cameras the second and batch figures should simply track the others. If a kept-table allocation fails, the stitcher falls back to keeping nothing. The bench still times the call, just without the gain.

The bench checks no output itself. Correctness rests on the stitch test, which must pin that all five ways give byte-identical files: alone, first, second, next, and batch first after a cache clear. That must hold across camera types, rotations and odd sizes that follow larger ones in reused buffers.